When the processing cycle meets an error of its own, for example the end-of-cycle client status pass, a register's semaphore, or the periodic backup, the log line carries only the bare exception text. A line like "clienti is locked by another program" does not say which step failed. The operator reading the progress log cannot tell where a failure happened. Every such error line should start by naming the place that failed, so the log can be read on its own.

Today `ProcessingCycle::log_error` takes only the exception and sends `e.what()` straight to `ctx_.log.progress`. Several handlers call it this way: the end-of-cycle `Consolida_Stato_Clienti`, the catch around `back_up_if_due`, the register 1 card send in `card_pass`, and the generic catch in `under_semaphore`. The register step errors already read "Lettura tessere cassa Nr. 2: …" because the steps name themselves. The cycle's own failures are the only ones that come out nameless. The simplest fix is to make the place a required argument of `log_error` and build the line as place + ": " + message. That way the compiler forces every caller to say where it is, and a new handler can't forget. I'll add named constants for the consolidation pass, the backup and the semaphore. For per-register places I'll reuse `register_place` with the step name and register number, presumably the helper that already produces "Semaforo cassa Nr. 6". The paths where `note_locked` reports a lock don't call `log_error`, so they keep their own wording. I need to check that the backup's own failed-copy logging isn't duplicated, and note that in a comment.

Two cycle tests expect the old bare text, so they need updating. The consolidation case becomes "-  Consolidamento stato clienti: clienti is locked by another program". The damaged-register case should check that the line begins with "-  Semaforo cassa Nr. 6: " and still names 127.0.0.6. The tests should check the exact prefix, so a missing or wrong place shows up as a failure.